The game thread's stall aid (MORVANE_TEST_STALL="FRAME:MS") and the frame-step slowdown aid (MORVANE_TEST_SLOW_FRAME="FRAME:MS") each carry their own copy of the same parsing code. The copies differ only in the variable name, the upper limit on MS, and small details of how they are written. Any fix or change to the format now has to be made twice and can drift between them. I want one shared way to read these "FRAME:MS" test variables, and both aids should keep behaving as they do today.

The game loop now reads MORVANE_TEST_STALL through a local StallAt struct and StallFromEnvironment. They getenv the variable, sscanf "%lld:%lld", and accept the value only if frame is at least 0 and ms is above 0 and at most 600000. Otherwise frame stays -1, which the loop's check treats as off. The slow-frame code elsewhere has its own SlowFrame struct and parser doing exactly the same, with a cap of 10000 and the null test folded into the condition. The duplication is the whole problem.

I'll move this into a shared header, shell/frame_hold_env.h, as a FrameHold struct with frame and ms fields and FrameHoldFromEnvironment(name, maxMs). Both call sites then pass their variable name and cap. I'm passing the cap as a parameter and not fixing it in one place, because the two aids mean different things. A stall simulates a hung thread for up to ten minutes. A slow frame is a short delay after which the thread carries on. Keeping the field names frame and ms means the loop's check on stall.frame and stall.ms, and SlowFrameWork's frame == slow.frame, compile unchanged. The comment describing the stall aid moves next to the call in GameLoop.

The shared parser has to keep every edge exactly. A missing variable, a malformed value, a negative frame, ms of 0, or ms above the cap must all leave frame at -1. ms equal to the cap must be accepted. A test should pin these bounds for both caps and confirm that a valid "FRAME:MS" still stalls or slows the named frame. I should also check whether the cstdlib and cstdio includes are still needed in both files.